The TCanvas member fields use trailing-underscore names (handle_, brushColor_, brushStyle_, copyMode_, lock_). These don't match the F-prefixed naming the Delphi-style API around them suggests. Subclasses that touch the protected device-context field, such as the bitmap canvas, follow the same mixed style. I'd like the canvas fields, and the subclass code that reaches them, to use one consistent naming convention. The goal is easier reading, with no change to how drawing behaves.

Today TCanvas keeps its state in handle_, brushColor_, brushStyle_, copyMode_ and lock_. GetHandle lazily calls CreateHandle and throws EInvalidGraphicOperation if the handle is still null. FillRect skips work for bsClear. CopyRect passes copyMode_ to StretchBlt. None of that logic needs to change. This is purely a rename to FHandle, FBrushColor, FBrushStyle, FCopyMode and FLock, which matches the TCanvas/TColor/bsSolid style of the public surface. The public getters and setters keep their names, so callers are unaffected. Only code that touches the fields directly moves.

The protected handle field is the part that spreads. TBitmapCanvas reads and writes it in its destructor, Reselect, Existing and CreateHandle, so it must follow. I'm renaming that class's own owner_ and stock_ to FOwner and FStock while I'm there. It also reaches into the owning bitmap's handle_. That is TBitmap's field, not the canvas's, so I'm leaving it for now rather than widening the rename. It probably deserves the same treatment later, and I still need to check whether other TCanvas subclasses use handle_. Initial values (clWhite, bsSolid, SRCCOPY, nullptr) stay exactly as they are. No new test is strictly needed. The existing canvas tests should still pass. The key checks are that FillRect with bsClear stays a no-op and CopyRect honours a custom copy mode. Compiling every subclass is the real proof.